When the writer persists and empties the log, every other process that had already caught up to the cut point still does a full reload of the store. That is slow for large tables. Such followers should move on to the new log without reloading. Catching up on frames should also stop copying every entry.

Right now `Store::follow` takes a mutable vector of owned `WalEntry` objects, and `Db::catch_up_locked` builds a fresh vector on each catch-up. Any change of `p.install` sends the process into a full reload, even when the install was a persist that cut the log exactly where this process's view of it ends. In that case the Store already holds the snapshot's state. I want the persist to leave a mark: the cut offset plus the resulting record count, keys_end and vals_end. The follower can then check that exactly one install happened and that it matches the mark. If so, it reads the new log from offset 0 and keeps its Store. Taking views over read frames lets `follow` work from a span of `WalEntryView` with no copies. Read-only stores still copy each value into a string. The writer path can hash a block of entries first and prefetch their index slots.

The Store needs two small additions. `took_snapshot` sets `loaded_` to the current state, as a reload would. `holds_logged` is needed because a read-only Store keeps records from the log in memory, and a reload after a persist would let go of them. So read-only followers that hold logged records still reload. Vacuums, repairs, double persists and persists that fail partway all fall back to a reload. Tests should check that a mark counts only for the install that wrote it, once that install has ended, and that a page rewritten after its holder died names no mark.